Several source files, including the soak program that runs write attempts under every fault at once, have statements that run past the column limit the project now formats to. The code works, but it doesn't match the formatter's output, which makes diffs noisy and reviews harder. I want these files brought in line with the formatter's line-length setting, with no change in behaviour, messages or printed output.

In the soak program, three statements are too long. Two are in RunOnce: the check for the success message among the box texts, and the update of tally.subPages from the page count, sub-pages per page and the read-back factor. One is a printf call in main. The same limit is exceeded elsewhere too: the clock formatting and remaining-time bar in the command-line reporter, the packet-length check and page checksum in the page layout code, and long assertions in the tests. The logic is fine. The lines are just wider than the limit, so the fix is to reflow them the way the formatter would, rather than hand-tune them or turn formatting off for those regions.

I am careful with the string literals. The success text and the log messages contain accented Czech characters. Both the success check and the tests compare against them verbatim, so I break before the call or after the assignment and never inside a literal. The printf format strings stay exactly as they are, so the column alignment of the soak report does not change. The arithmetic in the sub-page tally keeps the same operand order and casts, so the counts come out identical. In the update test, the expected log list gets one entry per line, matching what the formatter does once the list no longer fits.

Nothing new needs a test. The existing unit tests and the command-line tests should pass unchanged, and the soak report should print the same figures for the same seeds. The useful check afterwards is that running the formatter over these files makes no further edits.